A self-extracting program made with `kelvaris` can run a command once it has extracted its files, and that command does not run as the user wrote it. Its text is turned to upper case, which breaks program names and arguments on a case-sensitive system. When the extraction folder has a blank in its name, such as C:\My Folder, the wrong program starts: C:\My, the folder's first word. The command should run exactly as written, with its letter case, quoted blanks and shell characters kept as plain words. An end-to-end test should prove this.

Today `QueryJob::BuildSfxCommandLine` upper-cases both the command and the data folder before it looks for the folder in the command. So C:\src\setup.sh "a b" lowerArg comes out as ><SRC\SETUP.SH "A B" LOWERARG. On a case-sensitive system that names a file that does not exist, and the arguments reach the program changed. The stub then swaps the >< mark for the chosen extraction folder. It probably splits the command into words only after that swap, so a folder like C:\My Folder\ splits at its blank, and the first word, C:\My, is taken as the program. Two faults therefore stack up: case is lost while the command is built, and the command is split at the wrong moment when it runs.

The fixes sit in other places. `BuildSfxCommandLine` finds the data folder case-insensitively and keeps the command's own text. The stub splits the command into words before the folder goes in. A shared pair of functions, one that makes a text into a single word and one that splits a line into words, replaces the stub's own splitter. The main form's double click quotes a stored name that holds blanks instead of upper-casing it. Each of these already has or gains unit tests. None of them alone shows that the built program, once extracted to such a folder, really starts the right file with the right words. For that I want a test in the self-extractor end-to-end suite.

The test needs something on the other end that reports what it was started with. I use a small shell script that writes $0 and then each argument, one per line, to a record file. It writes to a .part file first and then moves it into place, so a reader never sees half a record. I place that script at C:\src\setup.sh. I also place the same recorder at C:\My as a decoy. If the split is still wrong, the decoy runs, and its path shows up first in the record instead of the expected one. Both files need the owner execute bit. A small helper writes the file through `ProgramMachine::writeFile` and sets that bit.

The program starts the command without waiting for it. That means `recorded` has to poll for the record file, sleeping 20 ms between checks and giving up after 20000 ms, and only then read it with `kvr::test::readAll`. This needs the FileBytes support header, QElapsedTimer and QThread.

The command is C:\src\setup.sh "a b" lowerArg $(id) ; `id`. It checks letter case, a quoted blank, and shell characters that must arrive as plain words, uninterpreted. I run two cases. The first stores paths, with data folder C:\src, so the program lands at /My Folder/src/setup.sh. The second does not store paths and gives the data folder as C:\SRC, whose case differs from the command's. That case shows the folder is still found, and that the program lands at /My Folder/setup.sh.

The section I write sets the extraction folder to C:\My Folder\, the run-file option, and the command text. I run `kelvaris` with query 1 and assert that the dated Docs.exe exists under C:\OUT. I then run that program, answering yes to its one "Run ... ?" question. The test pins down that the program ends with exit code 0, and that the record lists the full path of the expected setup.sh under drive C, followed by exactly "a b", "lowerArg", "$(id)", ";" and "`id`".